The synth engine always computes oscillator and vibrato phase steps from the program-wide output rate. An engine cannot be built for any other sample rate, such as offline rendering at a different rate or tests. Each engine should know and use its own output rate.

Right now the phase step for every oscillator comes from the global outhertz: compute_oscsteps divides by outhertz. render_both derives its 5 Hz vibrato step vstep from outhertz too. So pitch and vibrato speed depend on a process-wide value, and two engines at different rates cannot coexist. The engine should carry a const rate, passed to an explicit constructor. Its default of 44100 keeps existing callers compiling, and the comment points them to outhertz. compute_oscsteps takes only an instrument, not the engine, so I also store the rate on each instrument and copy it into i1 and i2 in the constructor before reset() runs. reset() probably calls into the instrument defaults and from there compute_oscsteps, so the rate has to be set first. render_both reads S.rate.

The instrument's rate also defaults to 44100, so an instrument used outside an engine still gets a sane step. Whether callers should now pass outhertz explicitly still needs a look. A test should build engines at two rates and check that the oscillator step scales inversely with the rate, along with the vibrato step.